The test that checks a slow command on one connection does not hold up a second connection is flaky on a loaded machine. It relies on tight wall-clock bounds: the quick reply must arrive within 1.2 s, and the delayed reply after 1.4 s of a 1.5 s delay. It should prove the same ordering without failing when the machine is busy, because spurious CI failures hide real regressions.

Today the test sets a 1.5 s delay on SYST in the emulator, sends SYST and then NOOP on the slow connection, and requires the quick connection's NOOP to answer within 1200 ms of the start. It then requires the 215 to arrive no earlier than 1400 ms. The upper bound is the fragile part. A scheduler stall of a few hundred milliseconds breaks it even though nothing is wrong. The reply() waits also default to 5000 ms, which a busy machine can exceed for a delayed reply.

I will stop measuring the quick side against the clock and check the ordering directly. Once the quick NOOP has answered, the slow connection must have nothing waiting. For that I add a non-blocking hasData() helper that polls with waitForReadyRead(0) and checks bytesAvailable(). To give the quick answer more room, I raise the delay to 3.0 s. The lower bound becomes 2900 ms, which keeps some slack under the delay. The slow replies get a 60000 ms timeout so that slowness cannot turn into a failure. The test still pins down the key facts: the quick connection is not blocked, SYST's 215 comes no earlier than the delay, and the NOOP behind it answers 200 afterwards.